Deciding whether a path lies inside a folder is done in several places with separate hand-written checks. The journal has its own private helper for matching mounts and relocating entries. A copy's fix-up of moved linked files tests with a prefix of the temporary name plus a slash. We want one shared rule that goes by whole path components and raw bytes: "Trip 2" is not inside "Trip", and every path is inside the root. The raw-path tests should pin that rule down so the callers cannot drift apart.

Today the journal code keeps a private isUnder in an anonymous namespace. It returns true when top is "/", when path equals top, or when path starts with top plus a slash. diskOf uses it to pick the mount point for a folder, and foundElsewhere uses it to check entry folders against the recorded mount point and relocated places against a mount's root. The copy code's linkedCopiesMoved repeats part of the same test inline. It first checks for equality and then uses startsWith(temporary + '/'). The rule is the same, but it lives in two places, and only one copy has a name. RawPaths already holds folderOf and joinRaw, the byte-level helpers for paths in the file layer, so an isAtOrUnder next to them is the natural home. The journal's isUnder goes away, and both of its callers switch over. Probably the new no-replace rename code wants it too. The header move into a names subfolder means the test's include path changes as well.

I keep the exact semantics rather than normalising. Comparison is by bytes, and nothing is cleaned, so "/a/b/../c" is not under "/a/c". That is right for raw kernel paths, where cleaning could cross a symlink. For linkedCopiesMoved, switching to isAtOrUnder inside the else branch still behaves the same. Equality has already been handled, and the temporary is never "/".

The test should pin down these cases. The folder itself counts as inside. A child counts, and the root holds everything. A sibling whose name merely continues does not count, as in "card2" against "card" and "Trip 2" against "Trip". The parent is not inside the child. Non-UTF-8 bytes such as \xff match byte for byte, while a replacement-character look-alike does not. Dot-dot segments are not resolved.